Faces with very many holes make mesh cleanup crawl. Whenever a loop leaves its face, or is replaced in the face's chain, the code walks the whole chain from the first loop to find the one before it. A plate with hundreds or thousands of holes turns this into quadratic work during merging. These updates should cost the same however many loops a face has, and every chain should stay consistent.

Today a loop knows only its first half-edge, its face and its next loop. `detachLoop` walks from `face->getFirstLoop()` to find the loop and its predecessor. `replaceLoopInChain` walks the same way to find whichever loop points at `old`. The merge gives up and takes over loops deep in a face's chain, so each of these steps costs time in proportion to the number of holes. I'll give `FEMeshLoopC` a `previous` handle that mirrors `next`. That grows the record from 12 to 16 bytes, and I'll update the compactness `static_assert` to match. I prefer this to an index or map on the side, because the half-edge already keeps its previous link the same way and it costs only one handle.

Every place that links loops now has to maintain `previous`. That means `attachLoop`, which sets it to the old last loop, and `detachLoop`. It also means `replaceLoopInChain`, which fixes `next`'s back link too, and `compactRecords`, which remaps the handle. `detachLoop` needs care with a loop that belongs to a face but is not yet in its chain. I'll check `previous->getNext() == loop`, or else that it is the first loop, before unlinking, and clear both links in every case. The chain-building tree code that walks loops probably moves to its own header, and that still needs a look. The tests should check both directions of every chain, plus first and last loops. They should cover a 41×41 grid plate whose holes all stay in one face, and a replacement that lands in front of a hole.